When a value is written with leading blanks, the file stores them, but reading the key back drops them. So a value does not read back the way it went in, and the file holds text that nothing will ever see. Writing should store only what reading will return.

WriteINI converts the value to UTF-8 and turns CR, LF and NUL into spaces so that the value stays on one line. It does nothing to blanks at the start, so "  x " is stored as "v=  x ". The parser in ProfileText::parse skips isProfileBlank characters after the equals sign, so the stored text and the value read back differ. I can make the writer drop those leading blanks, testing them with the same isProfileBlank the reader uses, which keeps the two sides in step. I do this after the line-break replacement, so a leading newline that became a space is dropped too. Trailing blanks I leave alone, since only the leading ones are being fixed here.

This needs std::find_if_not, so I include <algorithm>. A test should write "  x " into "[A]\r\n" and expect "[A]\r\nv=x \r\n": the leading blanks are gone and the trailing one is kept.